When a file is exported, every formatted column is converted in full and every converted text is held in memory before anything is written. On large exports this costs a lot of memory. Formatted columns should instead be converted cell by cell as the file is written, and the output must stay exactly the same. Previews should keep their current behaviour.

Today CColumnCells holds each column in one of two forms: runs that point into the source values, or its own texts stored back to back in `text` and `ends`. CAsciiColumn::OnSelectColumnContent formats a column with formats through the whole chain and calls SetCell row by row, so the full converted column ends up in memory. For an export that is wasted, because the writer reads each cell once, in order. I want a third form: a column that holds only a count and a producer. Cell() checks the row against `count`, then hands the row to the producer.

DeferColumn resets the column, clamps the count to zero or more, stores the producer and updates the row count, so the table's width and length rules still apply. SetCell on a deferred column has to throw, because no texts exist to exchange. The row-error wrapping moves into a shared FormatCell, so both paths report the same error message. Patterns are still prepared before deferring, so a broken column fails before any output is written. A test should check that deferred output matches the output with cells kept whole: uneven column lengths, the last row left out, and an empty first cell.